The simulator's default noise, the bytes it sends before a reply unless a test supplies its own, lives only as a literal inside the config. Tests that need those bytes must copy them by hand, and the copies can drift. The default should be available to tests from one place.

Today `SimConfig::noise` is filled in with a brace list of five bytes, FE F8 F7 12 34. That value belongs to the struct's initializer and nothing else, so a test that wants to build the line a noisy reply should produce has to write the bytes out again. I want a single source: declare a function in this header beside the other sim constants, define it in the sim source next to `sim_close_message`, and have the member's default initializer call it. A function that returns a fresh vector, instead of a global vector object, gives each caller its own copy to change and avoids questions about when a namespace-scope object gets initialized. The bytes stay as they are, including the F7 in the middle that the receive side has to skip past.

Nothing else in the struct needs to change. On the test side I am adding a small `cat` helper so that expected lines read as prefix plus reply. It also replaces the `insert` pairs in the noise tests. A test should check that a default `SimConfig`'s noise equals the function's result, and that a noisy reply arrives as that noise followed by the normal reply. Tests that still spell out the literal probably need a look so they use the shared value.